Copying a file always pulls every byte through the program's own 1 MiB buffer, even where the kernel could copy the data directly as cp does. Copies should use the kernel's in-place copy where available, falling back otherwise, and still report progress.

Today copy_file opens the source and a ReplacementFile and loops over fread into a buffer of buffer_size. It writes each chunk out and calls progress with the running count against the size from stat_path. I want to try a kernel copy first (copy_file_range on Linux) through a new platform call that ReplacementFile wraps, so that a write failure marks the replacement as failed. I copy in bounded pieces of kernel_piece rather than asking for everything at once, so progress still gets called between pieces. A piece of 0 means the source is finished, so I commit. A failure returns false. Unavailability, which is always the case on Windows and happens for pipes, unsupported file systems or EXDEV, breaks out to the existing buffered loop.

The buffered loop then continues from wherever the source stands, so a kernel copy that stops partway and then turns unavailable must not lose or repeat bytes. The copy works on file descriptors, so the destination stream has to be flushed first. I still need to check how the stdio positions line up after a kernel copy. Tests should cover byte-identical output, a final progress value equal to the total, and the fallback path.